The element lookup module has three overlapping ways to ask about an element symbol. They behave differently when something goes wrong. One gives 0 for an unknown symbol. One reloads the symbol column from the database on every call. Both show a message box on a fault and return a default value. Callers can't tell "absent" from "failed". Keep one exact, case-sensitive lookup that reports absence and faults in a clear way, and drop the redundant entry points.

Today ElementWeight walks Elements[1..ElementSlots] with sameSymbol and returns the stored weight. It returns 0 when the symbol is not found. If a RuntimeFault occurs, it shows the description through Form::say and also returns 0. So a missing symbol, a genuinely zero weight and a broken table all look the same. IsElementSymbol is worse. It runs a fullWalk over "SELECT Symbol FROM GeneralInfo" and overwrites Elements[k][1] as a side effect, then scans, and it also swallows faults into a message plus false. FindElement already covers the same ground: it gives nullopt for absence, and a stored weight that is empty or no number is a fault naming the symbol. I could patch the two older functions to return optionals, but that would just duplicate FindElement. So I'm deleting both, along with their declarations, and this module no longer needs the Forms include.

Any remaining callers of ElementWeight or IsElementSymbol elsewhere in the project still need a look. They should move to FindElement and decide for themselves how to present a fault; "is symbol" becomes a check that the optional has a value. In the test, the checks on exact case become: FindElement("Na") equals the reference weight, while "NA" and "na" give nullopt. The IsElementSymbol block goes away, including its assertions about the shared recordset SQL and closing, because nothing here touches the recordset anymore.